The recorder mishandles output paths that contain non-ASCII characters on Windows. An output named "Иван.csv", or a folder such as "ž", can fail to be examined, written, renamed or cleaned up. It can also turn into a different file, because the path is converted through the narrow code page rather than kept as UTF-8. The program treats every path as UTF-8 internally, so the whole write path should respect that: following links, creating the temporary file, keeping permissions, the final rename and removing leftovers. This should work whatever the console or system code page is.

Today, Examine builds an fs::path directly from the std::string it is given, and it reports each step of the link chain back with current.string(). ReplaceWhole passes plain strings to fs::permissions, fs::status and fs::rename. It cleans up with std::remove(temporary.c_str()). On POSIX all of this is byte-transparent and harmless. On Windows, constructing an fs::path from a narrow string reads it in the active ANSI code page, and path::string() converts back the same way. A UTF-8 name like "Иван.csv" therefore becomes mojibake on the way in. On the way out it may throw or lose characters the code page cannot hold. std::remove takes a narrow name in the ANSI code page too, so a failed write could leave the temporary file behind, or try to delete some other name.

The fix is to convert at every boundary, not to switch the internal representation. The rest of the program, including option parsing, NumberedPath, the settings loader and the diagnostics, passes paths around as UTF-8 std::string. That is where the sibling changes are heading, so Target::path and the strings exchanged with the platform layer stay UTF-8. I'll use the shared helpers from system_text.h, PathFromUtf8 and Utf8FromPath, and bring them into the anonymous namespace with using declarations to keep the call sites short. I could have changed Target to hold an fs::path. However, CreateTemporaryFor, IsOpenFileLink and the Windows _wopen wrappers all take std::string, so that would only push the conversion somewhere else and widen the change.

Every point where a path leaves or enters the filesystem library has to be covered. In Examine, that means building current from the given string and converting back at each return, including the OpenFileLink check. Joining with parent_path() / next stays in fs::path form, so nothing is lost mid-chain. The ELOOP return gives back `given` unchanged, which is already UTF-8. In ReplaceWhole, both the permissions copy and the rename need converted arguments. For cleanup, I'll add a small RemoveFile that calls fs::remove on the converted path and ignores the error code. It replaces both std::remove calls, so removal goes through the same wide-aware route as everything else and never throws. Ignoring the error matches the earlier behaviour, which also discarded std::remove's result.

Edge cases: a link target that read_symlink returns in native form must survive the round trip to UTF-8 and back. That holds as long as the helpers convert losslessly between UTF-8 and the native wide form. On POSIX, a name that is not valid UTF-8 still needs to pass through untouched. I should confirm the helpers are identity conversions there, because otherwise existing byte-named outputs would break. The Windows platform file is moving to _wopen with WideFromUtf8, so the temporary created by CreateTemporaryFor and the name Examine hands it now agree.

Tests should write to a target whose folder and file names are non-ASCII on Windows, under a non-UTF-8 code page. They should check that the file appears under exactly that name with the expected bytes, and that no temporary remains after a forced rename failure. A symlink to such a name on POSIX should be followed, and the reported path should come back as the same UTF-8 string. A regular file being replaced should keep its permissions.